The hybrid ranker (exact title/alias match first, BM25 fallback, colloquial-synonym expansion, refusal of weak queries) exists only as a standalone object built in memory. The search engine that serves a compiled index file cannot rank that way. It should give the same results as the standalone ranker from what is stored in the file, including titles with a bracketed tail matched by their base title. The rules for query expansion, term selection, the refusal threshold and merging the two stages should live in one place, so the two paths cannot drift apart.

Today `HybridRanker` does everything itself. It keeps a private `matcher::CompiledIndex` of synonym keys next to a `syn_values_` vector, and `expand` normalizes the query and appends the wordings of matched keys in key order. `search` runs stage 1 against `strong_` and merges it with BM25. `build()` computes the refusal threshold inline as `params_.threshold * log(1 + max(0, n - 0.5) / 1.5)`. The builder mirrors this with its own `IndexBuilder synonyms_` and `syn_values_`.

The engine over a compiled file needs the same behaviour, but it cannot just hold a `HybridRanker`. Its stage 1 is the global compiled index, which probably gets a title-or-alias query with extra entries. Its BM25 comes from a mapped section as a `Bm25View`, and its synonyms come from a Python dict. So I'll pull out the reusable pieces. `Synonyms` wraps builder, compiled keys and normalized values. `hybrid_terms` turns an expanded query into distinct BM25 terms with question words and particles dropped. `score_threshold_for` holds the threshold formula. `merge_stages` takes stage-1 (entry, score) pairs in any order, a term list, a view, the threshold and `top_k`. Both callers then feed their own stage 1 into one merge, and the formula and refusal rule exist once. `HybridRanker::search` shrinks to expanding, collecting stage-1 ids with `exact_score`, and calling `merge_stages`.

The standalone ranker's `strong_` also indexes base titles. The engine's index holds full titles, so base titles have to be stored beside it. `BaseTitles::add` appends records of u32 entry, u32 length and normalized text, padded to 4 bytes. `decode` checks them against the entry count, throws `Bm25Error` on bad input, and compiles a matcher. `matches` returns the ascending entries whose base title occurs in a normalized query. In the bindings, the engine must refuse a file lacking the BM25 or base-title section. Note that an empty base-title section is still present, which is why presence is tracked separately from emptiness.

Edge cases: a synonym key that normalizes to nothing must still raise `Bm25Error`, and the binding turns that into a ValueError naming the key. `add` must not follow `compile`. In `build()` I compile `synonyms_`, move it into the ranker and reset the builder's copy, the same way the old vector was cleared. `score_threshold_for` takes a `std::size_t`, so the double count gets cast. `decode` must reject truncated lengths, entries out of range and missing padding rather than reading past the span. The refusal rule has to stay "stage 1 empty and best BM25 below threshold", and it needs `<span>` in the header.

Tests should cover several things. The standalone ranker's results must be unchanged on an existing fixture, including refusals. `Synonyms::expand` must append wordings in the order the keys were added, each after a newline. A `BaseTitles` round trip must work, and decode must reject malformed bytes. `merge_stages` must fill the remaining `top_k` slots from BM25 without duplicating stage-1 entries, and refuse only under the stated condition. Finally, the compiled-file engine and the standalone ranker should give the same ranking for the same data and synonyms.